When the log page cannot read or clear the log file, the user sees only "Error Writing Log File!" or "Unable to write to the log file". Nothing says why or which file. The message should add the system's reason and the file path on a second line, so the user can act on it.

Today TLogPage::LoadLogFile and ClearLogFile report failures with fixed texts, kReadFailed and kCannotClear, and drop errno. Another window already has a small helper in an anonymous namespace. It appends a reason on a new line, or returns the message alone when there is no reason. Rather than copy it, I'll move withReason into the message-box module next to withFullStop, declare it in the header, and remove the local copy. I'll also add a systemReason(error, file) there that formats strerror text, then ": ", then the path. That needs <cstring>.

errno must be read before anything can overwrite it. In ClearLogFile I'll save it before ::close runs. When m_dataPath is empty there is no file to blame, so only the bare message shows. LogFile::open rejects non-regular files itself, so it needs to set errno: EISDIR for a folder, otherwise EINVAL. Tests should check the full two-line texts for a directory, a symlink loop, and permission denial.